The exporter's probe server accepts at most sixteen connections. Today the seventeenth is refused with 503 at once, even when a place would free up a moment later. Under a burst of scrapes this turns away probes that could have been answered. Connections beyond the limit should instead wait for a place, up to a bounded queue and for no longer than a request may take to arrive, and be admitted in the order they came. A probe that waited should have correspondingly less of its scrape time left. If too little is left for a fetch to be worth starting, it should get no time at all. Only a connection that finds the queue full should be refused at once.

Right now the incoming-connection handler compares m_open against kMaxConnections. At the limit it bumps the refused counter and answers 503 "too many connections". There is no waiting, so a short burst of concurrent scrapes loses requests even though each open connection will soon end. I want a FIFO of waiting sockets, capped by a new kMaxWaiting. Only when that queue is full does the 503 come at once. A waiting socket also gets a kRequestTimeoutMs timer; if it is still queued when that fires, it is refused and counted then. When an admitted connection's slot is destroyed and m_open drops, the loop pulls waiters in order and admits them. Admitting a socket needs to move into a helper, and it must take the descriptor from the socket itself rather than from the accept argument. A waiter's request may have arrived before the HTTP server listened to it, so readyRead has to be re-emitted after admission.

The time spent waiting matters for the probe's budget. I record when a socket started waiting, store the elapsed milliseconds on it at admission, and subtract that from the deadline. The fetch bound is clamped so an answer still fits afterwards. If the remainder is too small for a fetch plus the answer, both fields become zero, so the probe does no fetching.

The test has to change. It holds kMaxConnections + kMaxWaiting sockets and waits for all to connect under QTRY, because the exporter runs in the test's own event loop. The next connection must get 503, with refused up by two including the earlier 431. Freeing one held place must let a waiter get 200. Two direct checks pin the budget arithmetic: one ordinary wait, and one that leaves nothing.